When a user browses to another user in Home Groups, the browser lists the keys that user has granted as they stood at listing time. If the owner then deactivates a folder key or withdraws view permission on a document key, double-clicking the stale row should not act on that old snapshot. Opening should judge the key as the server holds it now. A refused document stays closed with the matching warning ("Key view permission denied." or "Key not active."), and no editor window appears. This keeps a stale list from opening what the owner has just withdrawn.

The key openers are being reworked so that they read the key as the server holds it before they send, rather than trusting the descriptor carried by the listed row. The opener tests now run against a loopback held-keys server instead of seeding the session registry, and the granted-keys window gets a parameterised test for keys changed since listing. The document browser opens keys from its Home Groups listing through the same openers. I want a test here showing that this path also honours the owner's later change, not just the keyring windows.

In the DocumentBrowserKeys fixture I open a browser and browse to the giving user so the keys are listed. Then, holding the server's storeMutex, I edit the stored keys in place. The Shared folder key gets an active value that makes it inactive. The Other Notes document key gets permissions without view. The listed rows are left untouched, so the list is genuinely stale. I then record the prompter call count and the pane's row count.

Double-clicking "Notes" should refuse. The pane keeps the same row count, and the prompter shows "Key view permission denied." Double-clicking "Shared" should refuse with "Key not active.". I also pin that the pane ends up with zero rows and the countdown text stays empty. That should probably be confirmed against how the browser handles a refused folder open. Exactly two new prompts, in that order, guard against a double warning or a silent refusal. Finally, there must be no DocumentEditorView among the client's windows, which needs the documenteditorview.h include. Editing the store directly rather than through another client keeps the test focused on the opener's read-before-send.